When a browser navigation has to wait for the old hosting process to shut down before a new one starts, calling stop() during that wait should behave like stopping any other navigation. It should complete exactly once as Stopped and never reach the site, and the following navigation should load normally in a freshly started process.

With options(1), a navigate() after one successful load makes the browser retire its process. While the old process ends, processId() reads 0 and the request sits pending with no process to send it to. I need to check how stop() treats that pending state. It probably only aborts a load that is already in flight, so a queued request could slip past the stop. It might then still be sent once the new process comes up, or be reported twice. The fix belongs in the browser's stop path: drop the queued request and emit navigationCompleted for it with LoadOutcome::Stopped. It should not cancel the process restart, so the next navigation still has somewhere to go.

The test should pin down several things. The stopped result carries the same BrowserRequest that navigate() returned. The server never sees /page-never. A later load of /page2 succeeds, and processesStarted() is 2. completed.size() is 1 after /page2, meaning the stopped request produced no late second completion.